When a crashed mailing is recovered, the message says "N of M rows were handled (X sent, Y failed)". Rows the run deliberately left out, such as those on the do-not-mail list or already mailed, count as handled but appear in neither figure. The numbers then do not add up and confuse the reader. These rows should be counted and reported separately.

In readJournal, each handled row increments facts.handled. It then increments sent when its status is 1 and failed when its status is 2. A handled row with status 0 raises handled and nothing else, so sent plus failed can fall short of handled. The fuzz check that sent + failed equals handled can probably fail on such journals. I am adding a notSent counter to JournalRecovery, filled from status 0 in the same branch. Folding these rows into failed would be wrong, because they were never tried. Adding handled minus the others in the message would hide the meaning. I also want the invariant to hold: sent + failed + notSent == handled.

In recoveryMessage, the "not sent" clause appears only when notSent is above 0. That way the usual "(X sent, Y failed)." text stays as it is when nothing was left out. The fuzz invariant has to change to match. A test should crash a three-row mailing in which one row is handed over and one is left out. It should check that notSent is 1 and that the message reads "2 of 3 rows were handled (1 sent, 0 failed, 1 not sent).". It should also check that the recovered log statuses come back as 0, 1, 0.